Photos opened through the desktop's generic opener go nowhere when the viewer's desktop entry names its program as a quoted plain path, which is how earlier builds wrote it. Because an entry is written once and then kept, users who already have one stay stuck with it. The viewer should recognise an entry it wrote itself in that older form and write it anew, naming a plain path bare. A path that really needs quoting must still be quoted and escaped so it reads back as the same program. Entries the user changed, and other programs' entries, must stay untouched.

Today AppDesktopEntry::ensureInstalled writes an entry into the user's applications folder once and keeps any entry already there. The existing test says as much: it writes an entry once and keeps an installed one. The flaw is that earlier builds wrote the Exec line with the program path always quoted, as in Exec="/home/me/…/kestrane-viewer" %F, and with such a line the generic opener fails to start the viewer. Since a present entry counts as installed, the broken line survives every later start.

I want two changes. First, the writer names a plain path bare (Exec=/usr/bin/kestrane-viewer %F) and quotes only a path that holds characters the Exec rules reserve, probably spaces, quotes, dollar signs and backslashes among others. Inside quotes those get a backslash, and the whole value then has its backslashes doubled again at the string level. That double escaping is easy to get wrong, so the test uses a path that mixes a space, double quotes, a dollar sign and a backslash, and expects the exact bytes that decode back to the same program. Second, the keep-if-present rule gets one exception: a file that has exactly the shape the viewer itself used to write is treated as ours and replaced.

The recognition cannot be a byte compare against what the current arguments would have produced in the old style. An old entry may name a different program path, such as a build folder instead of /usr/bin, and a shorter MimeType list. So I match the structure of our own template: our keys in our order, a quoted Exec followed by %F, and nothing else. Anything extra, such as a NoDisplay=true line the user added, means the file is theirs. ensureInstalled still returns true in that case, since an entry is installed, but leaves the bytes alone. Only the file at the given id is ever considered, so an identical file under another name is never touched.

Edge cases: the rewrite must go through the same whole-file write the full-disk test relies on, so a failed rewrite never leaves a cut entry. A freshly written bare entry must not itself match the "old form" pattern, or it would be rewritten on every start. Requiring the quoted Exec in the match prevents that.

The test should pin down four things. An old quoted entry is rewritten with a bare Exec and the new MimeType list at the end. A same-content file under another name keeps its checksum. A path that needs quoting is written with exact escaping. An old-form entry with one user-added line reads back byte for byte as it was.